During gameplay, every frame composites the whole wall image and then draws every item tile again, even when nothing on the board has changed. The editor board already avoids this: it keeps a cached picture and repaints only the cells that changed. Gameplay should work the same way. The board should be kept as one image at the exact device size, copied to the screen, and touched only where items changed. The editor and gameplay should share one repaint logic rather than keep two copies of it, so that both decide the same way when to repaint in part and when to start over.

Today `prepareEditorBoard` does its partial repaint with helpers that live only in this file. `device_pixels` scales a rectangle of units by the integer scale, aligns it to whole pixels and grows it by one pixel on each side for antialiasing. `changed_pixels` adds those pixels for every cell whose byte differs between the two boards, then adds the stroke reach around wall pieces that appear in only one of the two traces. `mostly` says a repaint is not worth it when the region covers more than half of the whole rectangle. The repaint opens a QPainter on `editorImage_`, clips to the region, turns on antialiasing, scales, and hands `paintEditorLayers` a `near` rectangle, which is the region's bounding box divided back into units.

The gameplay board needs exactly the same steps: compare cell bytes, turn changed cells into device pixels, give up when most of the picture changed, and repaint under a clip with a `near` rectangle so only nearby tiles are drawn. But the gameplay layer's mapping is not a plain integer scale. It goes from picture units to the layer's pixels through a transform that places the picture's rectangle on device pixels, which the header stores as `boardLayerTransform_`. So I want shared helpers in `hd_layer` that take a QTransform. The editor calls them with `QTransform::fromScale(s, s)` through a small `scale_of` wrapper, and the board layer calls them with its own transform.

I prefer this over copying the editor code into the board layer's source. A second copy of the threshold and the one-pixel margin would drift apart from the first. Generalising the integer-scale versions in place would also fall short, because a translation would not fit them. The per-cell part, `changedCells`, takes a function from cell index to rectangle, because the two boards place their cells differently. The editor uses `cell_rect` at `kCell`, while gameplay uses `originX_` and `tileSize_`. The wall-piece stroke reach stays here, since only the editor retraces walls per board.

The editor's behaviour has to stay the same. The margin of one pixel is passed explicitly. `mostly` keeps the strict "twice the area is greater than the whole" test. The repaint must still clip, antialias, apply the transform and derive `near` from the bounding box mapped back into units. With a pure scale, mapping back through the inverse transform gives the same rectangle as dividing by `s`. A region that is empty after intersecting with `whole` still returns early before any painter is opened. Overlapping cell rectangles can be added to the QRegion more than once without harm. The QRegion merges them, but `mostly` sums the rectangles it iterates, so the measure should still match the old one.

Elsewhere, the renderer gets `drawBoardLayer`, `paintBoard` with a `near` filter, and the accessors `boardLayer()` and `boardRepainted()` for tests. `composite` should drop smoothing for its one-to-one copy, so that the large opaque layer avoids Qt's generic blend path while producing the same pixels. `hd_layer::Board` has to be the same array of `kBoardCells` bytes that both renderers keep.

Tests should pin down that `editorRepainted()` stays as it is: the whole picture after a full render, only the changed cells plus stroke reach after a small edit, and empty on reuse. For gameplay, `boardRepainted()` should cover the whole layer on the first frame and after a scale change, only the changed cells after items change, and nothing when the board is unchanged. The partially repainted layer should also match a freshly painted one pixel for pixel.